A single bad record blocks sending. If the server refuses a session (an id that is not a UUID, a cost its own rule forbids) or a stored row cannot be read back, the records behind it are never sent.

Refused or unreadable records should be taken out of the queue and kept in the file with the reason. They should be named in the status so an owner can find them, and tried again at a later start.

A second problem: when the records file is only locked or busy, the program treats it as a foreign file. It then writes beside it, so the records end up split between two files. A run that writes beside the main file should have its sessions taken back in afterwards.

Today takeUnsent just drops any row that readRecord cannot parse, and the row's id stays in the unsent table. So that row is skipped on every pass and never leaves the queue. A row that reads fine but that the server refuses is worse: it probably fails the batch, and everything after it waits. I'll add an unreadable field to Unsent, holding a Spanish description of the bad values, with record carrying only the id. The caller can then set such a row aside instead of silently losing it. setAside moves the row to a new set_aside table with its revision, reason and time, which is a schema migration. confirmSent must also clear any set-aside entry. retrySetAside re-queues those rows at start-up, because a server change or a relaxed owner rule may accept them now. setAsideRows gives a count and the first few entries as "id (reason)" for the status.

The file choice is the other half. inspect currently turns every problem other than NewerSchema into NotARecordsFile, so a lock or an I/O error makes chooseRecordsFile pass over records.sqlite. I'll map those cases to Unavailable instead. chooseRecordsFile will take an optional StoreProblem* and return an empty path with the reason, leaving the caller to reopen later. Files written beside the main one in the past are found by leftoverRecordsFiles, folded in with absorb (the latest state of a session wins, and the sessions are queued), and then renamed, never deleted. Deleting them would risk losing the only copy.

Tests should cover several kinds of bad row. Each should be set aside with its reason, kept in the file and named in the status, while every row after it still reaches the server, including when more than a full batch follows the bad row.